When a command name matches no program, the interpreter still passes the whole line to the shell. This happens with a typo, or with a condition written for another language. The shell applies any redirections first and can empty files before it reports that the program is missing. A missing program should run nothing and give a command-not-found error.

Today run_external joins the words with blanks and hands the line to the shell. It returns the exit status in decimal, or code 1 when the line cannot be started. The shell sets up redirections before it looks for the program. So something like a mistyped name followed by `> file`, or a foreign-language condition containing `>`, truncates a file and only then fails. Reporting failure after the shell returns is too late.

My fix is to check the first word with platform::is_program before building the line. If it names no program, I fail with core::Msg::CommandNotFound on argv[0] and keep the result code 1, as the updated comment says. The check has to come first. Parsing for redirections myself would duplicate shell rules. A test should run an unknown name with a redirection to an existing file and confirm the file keeps its contents and the error is command-not-found. How is_program resolves paths and builtins probably needs a look.